When an interval's lower bound is set below the x-value's own range (for the urn, x starts at 0), the computed interval probability is wrong, because the lower tail is taken at a point outside the support. A bound below the range should behave exactly like a bound at the range's start, so that the reported probabilities stay correct for such inputs.

Interval reads the low bound from the x slot and the high bound from BoundSlot(). It evaluates ForwardAt at each bound and turns the results into Sides. The outside mass is then atA.below plus atB.above. Right now the low bound goes straight into ForwardAt. If that bound lies below XField()->low, the forward function is asked about a point outside the support, and its tails there are probably not the ones at the support's start. That throws off both the outside value and the inside value built from them.

The simplest fix is to clamp the low bound up to XField()->low with std::max before calling ForwardAt. This needs <algorithm>. I would rather clamp at this one call site than make every forward function cope with out-of-range input, since the x field already states its range. I keep lowBound itself unchanged in case later code uses it. A low bound equal to the range's start and bounds already inside the range behave as before. A test should show that a low bound below 0 gives the same result as a low bound of exactly 0.